The readme games list is read by loading the whole readme file with no size limit. A huge readme, or one that links to a device and never ends, can exhaust memory or hang startup. Oversized readmes should simply be ignored. The parsing should also be usable on text already in memory, so it can be tested without files.

Today ReadReadmeGamesList calls platform::ReadWholeFile(ReadmeFileName), which reads the entire file, then parses it in place by scanning to the "gameslist:" marker. The file comes from outside, so it can be of any size. A link to a device could make the read never finish. I will use the bounded ReadWholeFile(path, maxBytes) overload. It gives back nothing once more than the limit would be read, and it stops after reading at most one 64 KiB chunk past that point. The limit is 64 MiB, far beyond any real readme. A readme that is too large is treated the same as one that is missing: nothing is added.

I also split the parsing into ParseReadmeGamesList, which takes a string_view and is declared in the header. ReadReadmeGamesList then only reads the file and hands the text on. Tests should pin down that the parse of a given text is unchanged, and that a file over the limit yields no games.